The journal window opens as a modal dialog. While it is up, the main window and its archive table cannot be used, so measurements picked in the journal cannot be placed in the archive table next to it. The journal should open as an ordinary window beside the main one, with only one at a time. Choosing it again from the menu should bring the open window forward. Its chosen measurements should be able to fill the main window's archive table.

Right now JournalWindow1Click opens the chosen journal into a local unique_ptr. It builds a TJournalWindow on the stack and calls exec(), which blocks until the window closes. While exec() runs, the rest of the main window cannot be reached. Error handling stays as it is. A JournalFileUnusable offers a new journal beside the file and retries through a recursive click. Other open errors show a message box.

I want the menu to keep a QPointer<TJournalWindow> to the window it opens. If that pointer is still set, the click raises and activates the existing window and returns, so there is one journal window at a time. Otherwise I construct the window on the heap with window_ as its parent. I set WA_DeleteOnClose and call show() instead of exec(). Because the QPointer clears itself when the window is deleted, the next click opens a fresh one. The window's ArchiveTableChosen is forwarded through a new signal of the same name on the menu, so the main form can connect once without knowing the window. The header needs the GridData include for that signal.

I also add an OpenWindow() accessor so a test can reach the live window. The test should check that the window is not modal, and that a second trigger returns the same window. It should also check that choosing rows and opening them as the archive asks first about an unsaved read. Cancelling must keep the read; discarding must replace the table with the chosen rows.